The game's SQLite history of past games handles trouble too bluntly. A lock held by another program stalls each write for up to 200 ms. Every failure is reported as one plain text, so the player cannot be told whether the disk is full, the folder is read-only, the file is damaged or it is only busy. A database that cannot be written is not opened at all, even for reading. Nothing records what the data file knew when each game was saved, so after a crash the history cannot be checked against the data file. Writes should fail fast and be retried later, each failure should carry its kind, a readable but unwritable history should still show, and the history should be brought back in line with the data file at start.

Today `open` sets a busy timeout of 200 ms. It runs the foreign-key, WAL and synchronous pragmas and then `migrate()` as one chain, and returns false if any step fails. A database that only cannot be written, such as one in a read-only folder or one another program is holding, is therefore lost for reading too. Errors are kept only as `m_error` text. `begin()` goes through `QSqlDatabase::transaction()`, which is a deferred BEGIN, so a lock held elsewhere may not show until partway through the work. The schema stops at version 2, and a stored row holds nothing that could be compared with the data file.

I'll put a `StoreProblem` beside the text and set it in every `fail` path. A `kindOf(QSqlError)` function reads SQLite's primary result code from `nativeErrorCode() & 0xff`: BUSY and LOCKED are Locked, FULL is DiskFull, PERM and READONLY are ReadOnly, CORRUPT and NOTADB are Damaged. For any other code I look at the disk. An unwritable directory means ReadOnly. Less than 256 KiB free, or an RLIMIT_FSIZE too small for the file plus 256 KiB, means DiskFull. Everything else is Other. The busy timeout drops to 20 ms, because the saving's timer retries anyway.

`begin()` becomes an explicit BEGIN IMMEDIATE, so the write lock is taken before any work is done. Because that bypasses Qt's transaction tracking, `commit()`, `rollback()` and the rollback inside `migrate()` must also issue raw COMMIT and ROLLBACK. Mixing raw SQL with `QSqlDatabase::commit()` would leave Qt's view of the transaction wrong.

For opening, I read `version()` before the WAL pragma. A negative version means the file is not a database or cannot be read right now, and `open` fails with the kind already set. If WAL, synchronous or migration then fails, I keep the database open for reading, but only when the failure is not Damaged and the file is already at version 2 or later and not newer than `kSchemaVersion`. A version-1 file lacks the verdict column, so reading it would probably break. In that case I set `m_behind`. Every write path first calls `upToDate()`, which retries WAL and the migration. I also record the file's device and inode at open, so `stillAtPath()` can tell whether the file was replaced or moved aside, for example a damaged file moved away. If the file was never there, a missing file still counts as the same file.

Version 3 adds `data_games` and `data_total`. `addGames` binds them only when `dataGames > 0` and binds NULL otherwise, so tournament games and older rows stay unknown. On top of that I add `reconcile`, which runs in one transaction and does four things:
- It drops every identity whose name is not in the roster. An empty roster now explicitly selects all players.
- For each remaining name, it keeps only the newest identity.
- It deletes ordinary games whose `data_games` is greater than the count the data file holds, which covers a crash between saving the data file and the history.
- It drops the whole identity when its ordinary games cannot belong to this player: there are more of them than the roster count, a score lies outside the roster's best and worst, or the `data_total` recorded at the roster's count differs from the roster total.

`keepOnly` shares the deletion helper. `factsOf` returns the count, sum, best and worst for the newest identity. `holds` reports whether a row is already stored, which avoids duplicates on retry. Reading a verdict equal to `kNoVerdict` sets `noVerdict` instead of a verdict.

Tests should check that a version-1 file climbs to `kSchemaVersion` with its identities intact, and that each fault leads to its own saving line: a folder, a read-only folder and a held lock, with games waiting to be retried. They should also check that a read-only version-2 history still offers Progression. For reconcile, I want cases for a removed player, a crash after the data file was committed, and an earlier player who reused the same name.